The folder where save records are kept, records that name the user's files, is created with the default permissions. Others on the machine may be able to list or read it. It should be created private to the user (mode 0700), and a test should confirm this.

Right now `record()` makes its folder with `QDir().mkpath(recordFolder)`. That uses the process umask, so the folder usually ends up readable by group and others. The record lines it writes carry a device, an inode and a path, which together tell where a person's files are. That folder belongs to the user alone. mkpath has no way to set a mode, so I keep it for the parent chain only, calling it on `QFileInfo(cleanPath(folder)).absolutePath()`. The last component I create myself with `::mkdir(..., 0700)`. EEXIST counts as success. I clean the path first so that a trailing slash does not turn the parent into the folder itself. The umask can only remove bits, and 0700 has none it would normally clear. An older folder made with the wider mode keeps that mode. Whether to tighten it is something I still need to look at.

The other changes fit with this. The autostart writer now passes `SaveFileLeftovers::defaultRecordFolder()`, so it gets the private folder too. The header comment names platform::SaveFile in place of QSaveFile. The test stats the records folder after a commit and expects `st_mode & 07777` to equal 0700.